When a renaming or mapped copy moves variables up, for example reversing the order of a long chain, the walk's temporary nodes pile up to about the square of the number of levels. The manager cannot reclaim them until the walk ends, so memory blows up. Collection should be able to happen inside such walks without changing the result.

Today the rebuild memo records each (node, link) result as a packed word in the slots it has taken, and nothing frees a node during a walk. The walk runs on bare pairs, so a collection inside it would free results it still needs. It would also leave the memo pointing at freed nodes. If the renaming and mapped-copy walks are to become collection points, the walk has to hold the nodes it still needs, and the memo has to drop any remembered result that the collection frees.

I am adding Forget_results_if to the slot storage. It scans only the taken slots and zeroes any result word whose node satisfies the predicate. A wrapper on the memo calls it only when the memo has storage and has been entered. The collector probably passes is_doomed, so nodes that survive stay remembered, and a freed result is simply worked out again when the walk meets it again. I chose this over clearing the whole memo because clearing would throw away work for nodes that are still alive. A test should check that reversals collected this way give the same nodes and numbers as a manager that never collects, while keeping the table small.